Today a window's talk keeps running after the window's stream ends: errors, a finished playback, or the device being deleted, unshared or switched off. A start without a usable microphone also fails with a bare -1. Instead, the talk should end along with its stream and say why, and a missing microphone should be reported as its own error.

The header maps SDK player errors to a status and an application code through MapPlayerError. Nothing maps a play status to the reason a stream has ended. Because of that, the window managers cannot tell when a talk must end. I'll add a no-microphone application code (527, a gap next to 528) and declare StreamEndCause(int status, const QVariant& detail). It returns the detail's code when that code is positive. Otherwise it returns a status-specific fallback, PULL_STREAM_ERROR for plain errors. It returns 0 for statuses that leave the stream running, and for the window's own stop, which is likely one of those. Putting this in one shared function, rather than a switch in each manager, keeps VideoManagerPlus and ZRVideoManagerPlus in agreement. The header needs QVariant for the parameter.

Both managers then connect signal_PlayStatusChanged and end the talk only if it is live. OnError's talk-ended code must not fall through to MapPlayerError, because the video may go on. Tests should pin that a Missing or Inactive microphone, or one that won't open, gives 527. They should also pin that a call ended from afar is reported once and that our own hang-up reports nothing.